The meeting service call treats a reply body that failed to read part-way as a real answer. It passes on whatever was read and decodes it. A body that is cut short, times out, is cancelled or is oversized should fail the exchange instead.

Today `meetingExchange` reads the body with `read_all(body, std::numeric_limits<std::size_t>::max())` and throws away the returned `Error`. It also marks the outcome `answered`, copies the status and decodes whatever partial text arrived. A truncated or cancelled read can therefore surface as a service answer with a half-decoded payload. The unlimited size argument also sidesteps any bound the client puts on body length. I'll read the body right after the send succeeds, close the reply, and return `failed(502, readErr.message())` if the read errors. Only after that do I build the outcome. This matches how the send error is already reported.

I'll call `read_all` without the explicit maximum. That way the client's own bound probably applies, the same as the other callers I'm changing across the codebase. The `<limits>` include can then go. An empty body that reads cleanly should still return the answered outcome unchanged. Tests should check that a truncated, timed-out or over-bound body yields a failed 502 carrying the read error, not an answered outcome. They should also confirm that a complete body still decodes as before.